Today the typing trainer accepts only its own romaji judgement. Players who learned with a Japanese input method type si for shi, tu for tsu or a single n, and they get marked wrong. The program should offer a free romaji mode that accepts those spellings, with its results ranked separately. Players should be able to choose it with --romaji=free or --romaji=standard on the command line, or with romaji=free in their settings file. A bad choice should say clearly what is wrong.

The command line struct knows only Play, Help, Version and Bad, plus the windowed flag. Any other argument sets Bad and records it in badOption, so the caller can only say "unknown option". I am adding an optional RomajiMode field that stays empty when the option is not given. That way whoever merges the command line with the settings file can tell that the command line said nothing, and let the file decide, or let the command line win when it does speak. I am also adding a complaint string, so a bad --romaji value, or a bare --romaji with no mode, gets its own message on standard error. Plain unknown options keep the same wording as before.

The header needs game_state.h for RomajiMode. I am exposing RomajiModeNamed so the settings reader can use the same words. Tests should pin down that the last --romaji given counts, that --romaji=fre and a bare --romaji each get their exact complaint, and that the usage text lists the new option.